With the workspace atlas open in the desktop program, moving a pose slider is sluggish. Each move makes the panel recompute the whole atlas on the GUI thread, which for an arm means hundreds of thousands of samples. The panel now keeps its atlases and computes them off the GUI thread, but the GUI benchmarks do not measure that interaction. I want a benchmark of one pose-slider move with the atlas open, for a serial arm, a hexapod and a platform window. Each should be set beside the old uncached, GUI-thread path, so the gain can be seen and guarded.

The benchmark file already times the atlas redraw on an offscreen QPainter surface, and kinelab-cli's ticking. Nothing in it drives the real window_widget through a slider move with the workspace panel open. That is the path users feel. Now that workspace_panel computes through an atlas_cache on a QtConcurrent worker and exposes settle() to wait for it, I can time the whole interaction end to end. I need to wait on the worker, though, or the loop would measure only the GUI thread handing the job off.

For the kept case, I build a window_widget from find_window(window)->make() and show it. I open the panel by triggering the "workspace" QAction found as a child of w.tools(), take w.tools()->workspace(), and settle once so the first full atlas is not timed. Each iteration calls w.slider_moved on the first slider of the pose group, alternating between start and start+1, so every step is a real change and the value never drifts. Then settle() waits for the worker and delivers the watcher's finished event, and the picture widget is rendered into a QImage of its size. Because settle only sends posted events to the watcher, that is probably enough for the panel to draw. The sim_tools test relies on the same call.

For the uncached comparison I could try to turn the cache off inside the panel. But the panel no longer has its old path, and adding a switch to production code just for a benchmark is worse. Instead I reproduce what the panel used to do inline. I call atlas_source_of(sim) and then sim.stop(), since that Run must not start the animation. I compute compute_atlas with 100 cells and 400 000 samples and no cache, then draw_atlas onto sim.picture() and render the same way. I stated the sample count as what the Run's limits give an arm. That holds for the arm windows; for the platform the count probably matters less. If the grid comes back empty I SkipWithError using the problem text. In the kept case, an empty panel->grid() after the loop skips with "no atlas", so a broken setup cannot pass as a fast number.

The windows are form_6r_gyaku, Form_zelko_gyaku and form_stewart_gyaku. The pose sliders of the serial window are the HScroll2 group, and those of the parallel ones are HScroll1. I choose by the "form_6r" prefix and leave a comment saying so. The cache reuses samples for sampled mechanisms and the last grid for platforms, so covering both kinds matters.

Since the work runs on pool threads, wall time is what a user sees. So I use UseRealTime together with MeasureProcessCPUTime, which counts the worker threads' CPU as well. Results are in milliseconds, over five repetitions with aggregates only, because the timing of a threaded computation is noisy. The names are atlas_pose_slider/<window> and atlas_pose_slider_uncached/<window>, so each kind sorts together.

Beyond this file, the bench needs to link the GUI sources for sim_tools, window_widget and workspace_panel, plus app/service/window_atlas, which probably the build target still needs checked for. The benchmark itself is the check. Both variants must finish without skipping, and the kept one should come out well under the uncached one on the arm windows.